The control sources (hue picker, saturation/brightness picker, colour picker, slider, potentiometer, switch sprite) and their tests do not follow the project's formatting style. Many lines run past the column limit, and trivial setters are squeezed onto one line. This makes diffs noisy, makes side-by-side review harder, and means anyone who runs the formatter on these files gets a flood of unrelated changes mixed into their real work. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour.

In their current form these files were laid out for a wider line than the project allows. In the colour picker file, `initWithTargetAndPos` calls `LKControlUtils::addSpriteToTargetWithPosAndAnchor` with the whole argument list on one long line. The `LKPoint corner(...)` construction in `LKControlColourPicker::init` and the slider repositioning in `setHuePercentage` are written the same way. The small setters, such as `setBackground`, `setSlider`, `setHuePicker` and the matching ones on the slider, potentiometer and switch sprite, each have their body on the declaration line: `{ retainInto(m_x, sprite); }`. The test file's `Listener` constructor puts both member initialisers on one line, and one expected-log vector is wrapped in a way the formatter would not produce.

The cause is that the code no longer matches the formatting rules the project follows. Those rules probably include a narrower column limit, no short functions on a single line, constructor initialisers broken before the comma, and line breaks placed before `=` in long assignments. Nothing here is a logic problem. Every expression, argument and call order stays exactly as it is. Only whitespace and line breaks move.

I want the formatter to do this rather than hand-editing, and I want the whole set of control files done in one pass. Reformatting only the hue picker would leave its siblings out of step and push the same churn onto whoever touches them next. The other way to get consistency would be to relax the style settings to match the existing code. That would move the whole project toward the outlier instead of bringing the outlier into line, so I reject it. Mixing the reformat with any functional edit is also a bad idea, because it would hide real changes inside whitespace noise. Keeping it format-only means a reviewer can check it with a whitespace-insensitive comparison.

A few spots need a glance after the formatter runs. The first is `cccontrol_selector(...)` inside `addTargetWithActionForControlEvents`, where the wrap point moves and `this` moves up to the opening line. Because it is a macro, I should confirm nothing about its expansion depends on layout. It shouldn't. The second is string literals such as `"huePickerBackground.png"`, which must not be split. They simply move to the continuation line. The third is the braced `std::vector<std::pair<std::string, unsigned int>>` initialiser in the button test, which gets re-flowed. I need to make sure the element order `TouchDown`, `TouchUpInside`, `TouchDown` is preserved. Finally, in the `EXPECT_EQ` on `addSpriteToTargetWithPosAndAnchor("no such frame.png", ...)`, the call lands on its own line and `nullptr` stays on the following line.

The slider file (the sprite-taking `create` overload, `initWithSprites`, `valueForLocation`), the potentiometer setters and the switch sprite's `initWithMaskSprite`, `needsLayout` and setters all get the same treatment in the same change. There may be other control files that also need a pass, so it is worth running the formatter's check mode over the whole directory and looking at what it reports, rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. The existing tests, including `RectUnion` and the button tap test, should pass untouched apart from their own reformatting. What is worth pinning down is idempotence: running the formatter again on the reformatted files should produce no further changes. That is the property that stops this churn from coming back.